A trace recording file that claims zero points is accepted today when it is read. The trace window cannot show such a recording, because its time axis has no time per division, and it cannot save it so that it opens again. Trace files with no points should be rejected as malformed. Box files should still accept zero points.

In WalkBody, after the interval check, the point count is refused only if it is negative or above the limit: kTracePointLimit for traces, kBoxPointLimit otherwise. So a trace with pointCount of zero passes, even though the trace window's time axis spans the points. With none, there is no time per division, and the recording can be neither shown nor saved back. The cleanest fix is to raise the lower bound for traces to one inside the same Refuse call, keeping zero allowed for box recordings. A comment will record why. I prefer this to guarding in the window, because the reader is where malformed files belong, and the same message "the point count is out of range" still applies.

The fuzz harness's CheckRecordingReader asserts the accepted range, so its lower bound must become one for traces too, or the fuzzer would not catch a regression. A test should check that a trace with zero points is refused and one with a single point is accepted, and that a box recording with zero points is still accepted. It also probably needs a look whether any writer path can produce a zero-point trace.